Device callbacks such as thumbnail, listing, mount and download progress can fire on other threads while the plug-in widget is being torn down. They look up the screen through a bare pointer that can go away mid-call. Callbacks must reach a live screen or nobody, and the phone must stop calling into the screen once the widget is gone.

Right now postAnswer and the other static callbacks call OCPluginWidget::instance() and then widget->view(). Between that lookup and the QMetaObject::invokeMethod on the screen, the widget can be destroyed. Nothing holds it alive for the length of the call. A shared liveScreen() helper in another file repeats the same bare lookup. I want one place that hands out a scoped lease, LiveWidget::acquire(), whose screen() stays valid while the lease lives and is null once teardown has begun. Every callback site switches to that lease, and the helper goes away. Re-checking instance() at each site would not help, because the race window stays open.

Teardown should also clear the agent's item-load callback. The agent outlives the screen and possibly the plug-in code, so I'm adding UnsetItemLoadCallback, which guards a null host context or agent. The test should check that the agent has a callback before destroyWidget and none after, and that late callbacks are dropped quietly.